When a GIF is played with encoding off the caller's thread, a single second thread both encodes and takes every composited frame. On animations where encoding is the slow part, that one thread is the bottleneck while other cores sit idle. Encoding should be able to spread over more than one other thread. The files written and the order in which frames are taken must stay exactly as they are today, so that callers see no difference beyond speed.

Today `play` starts one taker thread fed through a small bounded `HandOff` queue. That thread runs `finish` and then `take` for each job in turn, and the playing thread draws ahead. Because encoding and taking share that one thread, a frame of many colours holds up everything behind it. I am moving to a `FrameLine` that several encoder threads work from: the count is `hardware_concurrency` clamped to 1–2, with `kFramesUnderWay` bounding how many frames are drawn, encoding, or waiting for their turn. Frames still reach `take` one at a time and in frame order. If starting a thread fails after at least one encoder is running, play continues with the threads it has. Only when none can be started does it fall back to `playOnOneThread`.

Since the threading is no longer "a second thread", the enum value `SecondThread` becomes `OtherThreads`, the default for the constructor, and the header comments change to match. The tests have to follow the rename. The comparison test, which plays the large many-colour frame beside small ones so encoding times differ, becomes "other threads write the same files in the same order". It still has to show that out-of-order encoding never reorders or changes what is taken. The failure test has to keep showing that a failing `take` stops the play under both encodings.